The GUI is gaining a Picture button that opens an overview picture of a MIDI source, but the command-line tool has no way to produce that picture. Scripted and headless users should be able to ask seqlens-cli for the same picture, using a subcommand with its own options, without disturbing the normal conversion run or its existing options.

Today readCommandLine builds a single CLI::App with the sources, options, help and version flags. It returns an exit status when the run ends early (help, version) and -1 when main should carry on. main then takes the first source and runs the usual pipeline with a StderrSink. There is nowhere to hang a second kind of action. I don't want to pile picture-specific options onto the main App. Keeping the whole picture command in its own unit, cli::addPictureCommand, a cli::PictureCommand holding the parsed state, cli::pictureChosen and cli::runPictureCommand, keeps this file's job to wiring. The subcommand can then own its options and help text.

I pass the PictureCommand into readCommandLine so it registers before parse, letting CLI11 handle its errors and help like everything else. main checks pictureChosen right after parsing and returns runPictureCommand's status before any source or sink work. The ordinary run should stay unchanged when the subcommand is absent. A test should pin down both halves. Invoking the picture subcommand runs only the picture path and returns its status. A plain invocation still goes through the normal pipeline. --help and --version should keep ending the run first.